Starting a streamed file update always looks at whatever the name already holds. It classifies the path and, for a regular file within the size cap, reads it all back to compare against. Some callers already know the output must be written regardless, so that stat and read is wasted work. Callers need a way to start an update that just writes, with no look at the existing file.

Right now UpdatedFile::Start always calls folder.Classify on the name. If OwnRegularFile holds and the size is at most kMostCompared, it reads the file with ReadFile and keeps the bytes as the old content. Comparison is on only when that read is Ok and whole. Otherwise Start calls Diverge up front, so the update behaves like a plain write. A caller that doesn't want comparison has no way to skip the classify and read. I'll add a bool compare parameter ahead of the error_code. It starts as the caller's wish and is then narrowed by the same checks as today. When it's false, Start skips Classify and ReadFile entirely, leaves old empty, and goes straight to Diverge. That way the no-compare path matches the existing fallback instead of adding a second write route. A separate function would duplicate the construction and the Diverge handling.

The header declaration and doc comment need the new parameter. Every existing caller, including the tests, must pass true to keep today's behaviour. The remaining callers still need a look to decide which of them should pass false. A test should show that with false, an identical existing file is still rewritten (its inode or mtime changes), while with true it is left alone.